When a small document is parsed, each worker thread still warms a slice of its heap sized from the document's text. That slice is tiny, so the warming saves almost no faults, but it still changes the process's heap tuning. Small documents should leave worker heaps alone and warm them only when the share is large enough to matter.

Right now start() sums the text spanned by m_cuts and gives each worker three times that text divided by the number of workers. It caps the result at kMostWorkerHeap and passes it to HeapWarmUp::warmCallingThreadsHeap. One zero case is when there are no workers. A small document therefore still warms each worker's heap by some small amount. Those few pages cost little to fault in as the heap is used. Warming them probably retunes the heap anyway, which disturbs its usual behaviour for no real gain.

I'll compute the per-worker share first. When it falls below a new floor, kLeastWorkerHeap (1 MB), I'll pass zero. Otherwise I keep the existing cap. I put the floor on the share rather than on total text because the share is what each thread warms. Zero workers still gives zero. A share exactly at the floor still warms. Tests should check that a small document gives workerHeap zero, that a document exactly at the floor warms, and that a large one is still capped at kMostWorkerHeap. I also need to check that warmCallingThreadsHeap treats zero as doing nothing.